When "Stop" is pressed more than once before the run notices, only one stop goes to the card. Every press should send its own stop, including a press that follows one the card already accepted. The run should still end one look after the first accepted stop, with no extra reports.

At present handleStop reads m_stopRequests and calls m_card->stopRun() once. It then sets m_stopsHandled to the full request count. Two stops asked for between looks therefore collapse into one card call, and the second press is never sent. A refused stop is retried on later looks. The next new request after a refusal ends the watch whatever the card answers, and so does passing pace::stopGraceNs since the first refusal.

I'll make handleStop loop instead, raising m_stopsHandled by one for each request and sending a stop each time. askedAgain should become sticky across the loop: it is set when a new request meets an outstanding refusal. The watch then ends as unconfirmed only if a refusal is still outstanding after the loop and either askedAgain holds or the grace time is up. If a later stop in the same look succeeds, the refusal should be cleared. The test should record calls, stop twice in pass 3, and expect two vk7248_stopAsyncIO calls, three passes and an empty report list.